The referee tests are loose and awkward in places. The check for a ball pushed out of line only looks for the words "out of line". It would still pass if the wrong ball, or the wrong position, were reported. The early-win case builds its referee through a raw pointer and an extra scope, which is hard to follow. The file also does not match the project's formatting and include conventions. I want these tests to pin down exactly what the referee reports and to read cleanly, so that a regression in its messages cannot slip through.

Most cases in this file play the real game through `Verdict`, slip one fault into the `Form`, and check that the referee's message contains some expected text. Most of the expectations name the offending object, for example "Balls2(3)", "Balls13(40) moved", or "Balls8 at (1080, 9300) left the area". The Balls1 case is the outlier. It nudges `Balls1.Item(5)` by 30 twips and only searches for "out of line". That passes as long as any ball is reported out of line for any reason. It would not catch the referee blaming the wrong index or printing the wrong coordinates.

I will make that case as specific as the Balls8 one. It will nudge `Balls1.Item(2)` by 30 twips and expect the full sentence "Balls1(2) at (5310, 11310) is out of line". That fixes the index, the reported position after the nudge, and the wording. If the referee's message format or its position reporting drifts, this case now fails. The main thing to confirm before relying on it is that (5310, 11310) really is where ball 2 sits after the shift at that point in the tick. If the coordinates are off by the step the ball takes during the tick, the expectation needs correcting, not loosening.

The early-win case currently declares a `Referee*` set to null, opens a block, and constructs the referee inside it. It then points the pointer at the referee so the tick lambda can call `Show(kWinPrompt)`. The indirection exists only so the lambda can reach the referee that owns it. A plain `Referee referee(early)` with the lambda capturing `referee` by reference does the same job. The lambda is stored inside that referee and only runs from `referee.Tick()`, so it can never outlive what it captures. The try/catch stays as is. It still fails the test if no `RuleBroken` is thrown, and it still checks for "a win with a key still visible".

On includes, I put "referee.h" first, as the header this file tests. That way a missing include inside it shows up here. I also add "sim/runner.h" explicitly, since this file probably uses the game side, such as `Form` and `tmrBall_Timer`, directly and should not depend on getting it through referee.h. Several `EXPECT_NE` calls that were split across two lines now fit on one and get joined, to match formatter output. Those edits change layout only, not behaviour.

The random-play file is being reworked alongside this. Its eight place names move into one shared list used both for the parameter values and for the per-place tick budget. That does not touch this file, but it is the same cleanup, and this file should leave the referee's behaviour exactly as those play tests rely on.

To verify, every case in this file should pass unchanged except the sharpened Balls1 one. That one must pass with the exact message. If I temporarily make the referee report a different index or position, it should fail. The early-win case should still throw with the key-visible message and not hit `ADD_FAILURE`.